The DateTime tests are spread across more cases than they need. Several tests set the same time zone and check closely related behaviour. The month and weekday name checks sit apart from the construction test that already works in UTC. Days-between is split from the elapsed-time steps that already run in the Rome zone. Some facts are spelled out as several separate assertions where one would do. I want the suite tightened into fewer, denser tests that still pin the same DateTime behaviour, so it is quicker to read and maintain. This is part of the same tidy-up being done in the other test files.

Today the construction test in UTC checks how overflowing fields carry into the next unit. It checks that 1969-12-31 23:59:59 gives -1 and is not flagged invalid. It also round-trips a Christmas date through ToTm and FromTm, then compares the time and the weekday name. A separate test, NamesFollowTheFieldsAndAreEmptyOutOfRange, calls UseZone("UTC") again. It builds dates for January 3 and December 1, checks the Italian and English month and weekday names, including the 0xEC byte and the trailing space on the English Tuesday, and then pushes tm_mon to 12 and tm_wday to 7 to show that every name comes back empty. The two tests share a zone and both go through ToTm and FromTm, so they fit together naturally.

I'll move the names checks into the construction test and rename it so it says names follow the fields. The old round trip used the Christmas date and passed its real time to FromTm. I can do the round trip on the January fields that the out-of-range case already uses. FromTm with a time of 0 should still give back "2026-01-03 00:00:00" if YmdHms reads the broken-down fields. That is probably so, because the out-of-range case already relies on FromTm keeping the fields it is given, but I should confirm it. The Christmas date keeps only its GetTime check against 1798156800. Its "Friday" check goes, since the January Saturday and December Tuesday still cover English weekday names.

The before-epoch check has two assertions about one object: not invalid, and time -1. I'll fold them into a single EXPECT_TRUE. That loses the separate failure messages, but the comment about mktime explains the intent. The same combining pattern runs through the other test files in this clean-up, so the style stays consistent.

The days-between test also calls UseZone(kRome), just like the seconds/minutes/hours/milliseconds test before it. I'll append its body to the end of that test, under a short comment saying days between count calendar days and seconds between count elapsed time. I'll rename the test to mention calendar days. One thing to watch: the earlier part of that test keeps stepping a `date` variable. The merged part declares `march` and `april` with their own names, so nothing clashes, and the elapsed figure with its summer-time hour stays the same.

In the comparison table test, the expected and actual strings are currently joined by a space before the Compare result. I'll drop the separator. The six flag characters always make a fixed-width prefix, so appending `std::to_string(order)` directly stays unambiguous, whether the order is negative or not. The trailing message with both dates stays as it is, so a failure still says which pair broke.

What the tests must still pin down: the carry results, the -1 before the epoch, the exact Christmas epoch value, and Now not lagging std::time. Also the exact name string with the 0xEC byte and the trailing space, the round trip of the fields, and empty names for month 12 and weekday 7. On the calendar side, the days-between count of 31 next to the elapsed seconds. Nothing in DateTime itself changes, so the checks should pass as before. I'll run the suite to make sure that each merged test still sets its zone first.